Naming the same file as both input and output is accepted today, and the tool converts the file in place. The batch engine now reads its input in blocks, so overwriting the input mid-read cannot be made reliable. Such a run should be refused as an I/O error: exit 2, an error message, and the input file left untouched.

Today the `InputMayBeTheOutput` case expects exit 1 with a line 2 rejection, and `in.txt` ends up holding the converted EAN-13 string. That only works if the whole input is read before the output is written. With the shared batch engine cutting input into blocks, writing to the file being read would probably corrupt it. Refusing the run is simpler than buffering everything or staging a copy. I would detect the clash by file identity rather than by comparing names, so another path to the same file is probably caught too. The symlink case still writes through to a different target.

The refusal joins the other I/O errors: exit 2, a message starting with "bcfont: '", and `in.txt` still exactly "400638133393\r\nabc\r\n". A missing output directory now reports "bcfont: cannot write '" instead of "cannot create a file next to '", so output failures share one wording. The file-writing code and its messages need to change to match.